Several page models, including the favourites list, the recording sheet, the recording job and the snapshot actions, each expose their own `language` property. The screen has to bind that property by hand, and each model makes its own texts from it. This is easy to forget, and it duplicates state that the program already holds. The favourites model goes further and rebuilds its whole snapshot list whenever the language changes. These models should instead follow the program's current language on their own. When the language changes, the favourites date lines and the sheet's texts should update in place, and nothing should be copied again.

Today FavoritesModel has a `language` property. Setting it emits languageChanged and calls rebuild(). That re-reads the library's list, recomputes the lower-case search index, makes a fresh AppLocalizations into `_texts` through textsFor(_language), and then refilters. data() formats DateLineRole from `*_texts`. A change of language therefore costs a full rebuild even though only the date line depends on it. The same `language` plumbing sits in RecordSheetModel, RecordingJob and SnapshotActions, and QML has to bind every one of them.

The program already has a shared TextSource with texts() and a languageChanged signal, so I let the models use that. In FavoritesModel I drop the property, the member and `_texts`, and connect TextSource::languageChanged in the constructor to a private `_languageChanged`. That slot emits dataChanged over all rows for DateLineRole only, and only when count() is above zero. Calling index(count() - 1) on an empty model would give a bogus range. data() reads the texts from TextSource at the moment a delegate asks. I do not rebuild, because the search index holds only names and tags, which do not depend on the language. The header comment needs rewording to say the list is taken afresh only when the library changes, and that a change of language updates the date lines in place.

RecordSheetModel takes the same route: languageChanged from TextSource drives textsChanged. RecordingJob and SnapshotActions lose their property and read TextSource when needed. For the job, that means the language as it was when the recording started. Any QML that binds `language` on these types has to stop, otherwise it will fail to load. I still need to look at the bindings in the main screen and the favourites sheet.

A test should switch TextSource's language with the model populated. It should see a dataChanged signal for DateLineRole covering every row, with no rebuilt() signal, and a date line in the new language. It should also check that switching with an empty model emits nothing. For the sheet, textsChanged should fire on a change of language.